When a microphone is unplugged while speech recognition is on, recognition is supposed to turn itself off once, and re-enabling should open the device again. With SDL, though, a device that has gone keeps delivering silence rather than stopping. Our test microphone hears nothing at all, so it never exercises that case. The test should model that behaviour so a lost device is still caught.

The test's Unpluggable source currently returns true from Start without ever calling the deliver callback, and its Stop does nothing. The recognizer's worker only asks IsAlive when its queue stays empty for the 200 ms wait, so this fake only checks the path where a dead device stops calling back. SDL instead keeps feeding silence after a device disappears. In that case the queue is never empty, IsAlive is never asked, and recognition stays on with a dead microphone. The worker is changing so that it also checks IsAlive once 250 ms have passed since its last check, even while audio is arriving. The test has to produce the SDL-like stream, or that fix goes untested.

I'll give Unpluggable a thread that calls deliver with a 320-sample block of zeros and sleeps 20 ms between calls, roughly a device's pace. It keeps doing this after plugged becomes false, which is exactly the SDL behaviour. An atomic running flag ends the loop. Stop clears it and joins, and the destructor calls Stop, so the thread never outlives the object whose deliver it captured. Stop has to be safe to call twice, once from the recognizer and again from the destructor, and joinable covers that. Re-enabling calls Start again. I should check that the recognizer always calls Stop before a second Start, because assigning over a still-joinable std::thread would terminate. The existing test, which expects recognition to turn off once and reopen on enable, should then pass only with the worker's periodic check in place.